The logic that tallies an imported file's outcome into the per-kind totals (stored, refused, failed, skipped) is written twice: once inline in ImportCommand::run and once as a private helper in the concurrent import runner. The two copies can drift apart. I want a single shared tally rule that both import paths use, so the totals always agree.

Right now ImportCommand::run goes through the files. For each file that importFile returns, it runs a switch on file->kind and increments result.stored, refused, failed or skipped. The other runner, which works with a Shared state and worker threads, has its own count(Result&, FileOutcome&) in an anonymous namespace with the same switch. If someone adds a Kind, they have to update both copies or one path miscounts. The natural home for this is the Result struct itself, since it owns the counters. A count(const FileOutcome&) member declared next to the counters lets both callers say result.count(*file). That is cleaner than exposing the anonymous-namespace helper in a header, because that helper already takes a Result as its first argument.

Behaviour should stay identical. Both callers still do the increment only after checking the optional file. filesDone, the found insert for non-skipped files, and the outcome callback stay where they are. The switch has no default, so a new Kind still trips the compiler's missing-case warning if enabled. A test should feed one outcome of each kind into Result::count and check each counter moves by exactly one. It should also check that a sequential run and a concurrent run over the same folder give the same totals.